When a Live365 station needs a member login, the probe should ask the user for the member name and password. If the web host refuses the login, it should ask again. When the user chooses to remember the login, it should be saved for that row's address. Nothing covers this today.

A row reached through an earlier redirect can land on a Live365 operator relay, a generic stream that says "Live365 Operator N". That relay must not be kept as the row's true location. The row should still end Online, with the operator name as its description.

The Live365 test fixture pairs a Nanocaster stream with a web host. The host answers bcinfo.cgi with a fixed record whatever credentials come in, so a wrong password can never be refused. The existing test only checks that the station is looked up with the given member and password, and the playlist request that follows. Nothing covers the prompt loop, saving the credentials, or what happens when the row's trueLocation is an operator relay. I need to confirm in the probe code how each of these works now, and probably adjust it so the new test holds.

First the fixture needs a way to refuse. I give Live365 an optional password. When it is set, a bcinfo request whose path lacks "&password=<pw>&" gets a 403 Forbidden. Keeping it empty by default leaves the existing Live365 tests as they are. Matching on the query fragment with the trailing ampersand ties the check to the exact parameter order the probe already uses, "membername=member&password=pw&version=2". I prefer that to parsing the query, since that order is part of what the first test asserts anyway.

The new test sets up a separate relay LoopbackServer whose icy-name is "Live365 Operator 7". It adds a row at 127.0.0.1:1 and sets entry.trueLocation to the relay under listGuard, as if an earlier redirect had led there. The test host gets two answers queued. The first, member/"bad", is refused and should lead to a second prompt. The second, member/"pw" with the remember flag set, succeeds. The expectations follow from that. asked() is 2. Status is Online. The description is the operator name. trueLocation is cleared, because an operator relay is generic and reusing it would be wrong. The saved auth keys are "127.0.0.1:1_USER" and "127.0.0.1:1_PASS", so they belong to the row's own address, not the relay's.

Pinning the web request count at 4 guards against extra round-trips and against stopping early. That covers the two credential tries, the final request and the song lookup. If the probe code makes a different number of calls once the retry is in place, I have to look again at whether that count is right rather than just change the number. The probe changes themselves still need checking in the probe source.